Calling the module functions such as sum, dot, axpy, gemm or matvec from Python in a tight loop is slow. Each name has up to 36 overloads, one per combination of container kinds and sample type, and pybind11 tries them one after another in registration order. Overloads registered late therefore pay noticeably more per call than early ones. The goal is a per-call cost that stays low and does not depend on which overload matches. Docstrings, the overload listing and the error messages users see for bad arguments must stay as they are.

Right now the registration loop walks every container type in the sample type's set through nested hana::for_each, and for each combination calls m.def with the name, a plain pointer to the Quor operation and a docstring. There is scale on one container; sum, dot, copy, swap and axpy on two, plus hdot for complex types and ls when the first argument is a matrix; and gemm, matmul, matvec and gemv on three, each guarded by its constexpr condition. pybind11 gathers all of these into a single overload chain per name. A call walks that chain, trying the casters for each candidate until one accepts, so the cost grows with the position of the overload that matches.

The argument types already decide which overload applies. Container classes are distinct Python types, so the exact types of the container arguments are enough to name the C++ function. I want a table per function name, keyed by the positions of those container classes, that holds a direct call into the same C++ function. The module attribute then becomes a small vectorcall entry that builds the key and calls the table entry. Anything it cannot decide goes to the pybind11 function unchanged: keyword arguments, the wrong argument count, a non-container class in a container slot, an empty slot, or an entry that reports it could not decide. That keeps the docstring, the overload listing and the error text as pybind11 produces them.

So each m.def here becomes defineOperation, templated on the same function pointer and given the name as a BOOST_HANA_STRING. It registers the pybind11 overload as before and also files the pointer in the table under that name. Passing the pointer as a template argument lets the fast wrapper be generated at compile time per operation, with no pointer indirection. The compile-time string lets one table per name be reached statically. The constexpr guards for hdot, ls and the three-container operations stay exactly as they are, so a table can only ever hold overloads pybind11 also has. Elsewhere, the container classes have to be recorded in registration order so their positions are fixed, and the module init has to install the tables after all registration is done. The model and container methods get similar treatment, sharing method bodies so the two paths cannot drift apart.

Some edge cases need care. The parameter analysis assumes scalars come before containers, which matters for axpy, gemm and gemv. Subclasses of a container class fail the exact-type check and fall back to pybind11, which is correct. Views such as VectorView are their own classes, so they get their own table positions. Scalar conversions that the fast path cannot handle must return the not-decided marker and not raise an error.

Tests should check that every operation gives the same result through both paths for each container combination, including complex hdot and mixed matrix and vector matvec. They should also check that keyword calls, wrong argument counts and wrong types still raise pybind11's usual TypeError listing the overloads, and that the function's docstring is unchanged.